When a letters folder's name (or other source text) holds escape sequences, the report lines that quote it pass those characters to the terminal unchanged. A crafted folder name can then retitle the window, write to the clipboard, plant a hyperlink, clear the screen, or reverse the direction of the text that follows. This should not happen on a terminal, and not when output is piped. Such characters should appear as visible, readable escapes in the report. The only terminal commands the program sends should be the progress line's own carriage return and line clearing.

The terminal-progress tests run the program under "script" so that standard output and standard error reach a pseudo-terminal. onTerminal then hands the captured text to screenLines, which turns it into the lines a viewer would see. That fits the existing checks on where phase lines sit beside the report. For this problem it hides the very thing I need to inspect. Once the output is folded into screen lines, I can no longer tell whether a raw ESC, BEL, C1 byte or bidi override was sent. So I give onTerminal an optional QString pointer, defaulting to nullptr, that receives the decoded output before screenLines touches it. The existing callers stay as they are.

The cause is that report lines interpolate paths and other source strings as they are. The fix belongs where those texts are written: control characters and direction overrides get rendered as visible escapes such as \x1b, \x07, \x9b and \u202e. I want that to apply to every sink, not only when a terminal is detected. A name that retitles an xterm also corrupts a log viewed later with less -R or cat. The one exception is the progress line, which legitimately emits "\r" and "\033[K". Escaping should happen at the point of quoting source text, so that those deliberate sequences survive. The exact set of report sites that quote source text still needs a look across the other files.

The test builds a folder whose name chains several sequences. It includes an OSC 0 title ended by BEL, an OSC 52 clipboard write, and an OSC 8 hyperlink ended by ESC backslash. It also includes CSI 2J, a lone C1 CSI (U+009B) followed by "31m", and U+202E before "FDP". The name is placed in the letters slot of the argument list, at index 4, for both --batch and --verify. The directory exists but its contents are not valid letters, so I accept exit code 0 or 1. The point is that the run reports rather than crashes, and the raw bytes go into the failure message for diagnosis.

The check counts commands in the raw bytes after removing every "\033[K". It counts anything below 0x20 other than newline, tab and carriage return, anything from 0x7f to 0x9f, and U+202E. The count must be zero. I also require the visible escaped forms to appear, split into two fragments. The second fragment ends in "FDP/", which confirms the path is quoted with its trailing separator and not truncated at the backslash that closes the hyperlink. The escaped backslash is the subtle edge case: the sequence "\x1b\" must appear literally, so the escaper must not swallow or double up that backslash.

Line wrapping on the pseudo-terminal might split a long fragment. I therefore search the raw bytes for the fragments, not the screen lines, and use the screen lines only in the failure message. "script" itself probably adds no control bytes beyond the program's own, which the zero count would expose quickly if it were wrong.

Finally, the same arguments run through ProgramFolder::run with pipes. Out and err together must hold no commands, and standard output must contain the escaped clipboard sequence. This pins down that escaping does not depend on whether a terminal is attached. The new slot is declared with the others, and QDir is included for mkpath.